The command-line export accepts only html, txt, msg and rtf as the --format value, so there is no way to save a mail as a plain .eml MIME file that any mail client opens directly. Users want "--format eml" to work. Like .msg, an .eml file is the whole message, so it has no header block. Giving a --header other than none with it should fail with a clear message that names the right extension, and the usage text should list eml.

Today kFormats maps the --format words to the four existing eMailFormat codes. ResolveExportValues special-cases kMailFormatMsg: it rejects any --header other than none and forces p_eHeaderFormat to kHeaderNone, because a .msg file is the message itself. The enum is getting kMailFormatEml, together with a shared predicate IsWholeMessageFormat that covers msg and eml. So here I only need to map "eml" to the new code and route the header check through that predicate.

I use the predicate rather than adding a second `== kMailFormatEml` test. That keeps the rule in one place, next to the enum, where the writer side can use it too. The error text currently hard-codes ".msg". I build it from ExtensionFor(values.p_eMailFormat) so an eml request reports ".eml". This assumes ExtensionFor returns the dotted extension for the new code, which I still need to confirm. The hint "give --format html, txt or rtf" stays correct, since those are still the formats that carry headers. The usage line for --format gains eml. The --header line already says "html, txt and rtf only", which remains true.

Edge cases: "--format eml" with "--header none" is accepted. With no --header it is also accepted, and the saved-settings header is overridden to none. With "--header simple" or "full" it throws a UsageError naming .eml. Tests should pin these down, check that the msg message is unchanged apart from being built dynamically, and check that the eml word resolves to code 4. The export dialog's option mapping, MailFormatOfOption, probably needs to learn the new position as well, and the writer has to actually produce the MIME file. That work lies in other files.